Charts can only be exported as PNG, JPEG or PDF. Users want to save a chart as a GIF as well, offered in the export menu next to the other formats with its own file-dialog filter, and measured by the export benchmark like the rest.

Today the export format list registers three entries, "as &PNG", "as &JPEG" and "as &PDF", with filter indices 1, 2 and 3. The test expects exactly that menu order and that each format owns its own filter index. GIF is missing because no raster format produces it. Since PNG and JPEG already exist as raster export formats, a GIF format probably belongs beside them and plugs into the same registration. That is simpler than a separate conversion path outside the format list.

I am putting GIF first, so the menu order becomes GIF, PNG, JPEG, PDF and the indices shift to 1 through 4. Anything that depends on a fixed filter index for PNG or JPEG still needs a check. The test should pin down the new names and order, that the indices stay contiguous, and that unregistering still empties the list. The benchmark also gets a GIF run so I can compare its timing.